Loading a grid from a delimited text file can still use far too much memory. A file with a wide heading over many short lines stays small on disk and under the column limit, yet it makes a cell for every column on every row. Such files should be refused with the usual "Unable to load grid data" message before any row is built.

Today LoadFromTextFile guards only the file size and the heading's field count against kMaxTextFileColumns (4096). A heading of about 4000 fields passes that check. Every row then gets a cell for each column, so a couple of thousand one-character lines under it ask for millions of cells from a tiny file. The total is what needs a limit. When the heading is parsed, I will count the remaining non-blank lines, skipping empty and lone-CR lines because they make no row. I then multiply by the field count and refuse anything over a cell cap, for example four million. Checking while rows are added would spend the memory before failing, and a single pass over bytes already in memory costs little.

While I'm here, a row that AddRowAt cannot make, or that would land on heading row 0, should end the load as a failure instead of being skipped. The test uses 4000 heading fields over 2000 "r" lines. It should pin down that the load returns false, that exactly the one message box appears, and that the row count stays at one or less.